The logo and help buttons in the editor try to open a home page and a feature page in the web browser. Those pages need a network connection, and the documents behind them can drift out of step with the build the user actually has. Both buttons should instead show the project's own read-me and feature notes, which ship inside the plugin, as plain text in a viewer the system already provides. On a machine with no display, clicking them should do nothing: no file written, nothing opened.

While here, the sample navigator on the panel should take the panel's colour like its neighbours. The effects toggle's help text should match its real state from the first frame.

Right now the editor holds two static juce::URL constants, homePage and featurePage. The logoButton and helpButton click handlers call launchInDefaultBrowser on them. That sends the user to an external site, so it fails offline. It also shows whatever the site says, not what the installed build does. And no test can tell what a click did, because the only effect is a browser launch.

The project's README and FEATURES are Markdown, and Markdown reads well as the plain text it is. I plan to embed both in the module as binary data, so BinaryData::README_md and BinaryData::FEATURES_md exist with their sizes. The buttons will decode them with juce::String::fromUTF8 using the explicit size, since the data probably isn't null-terminated. The files get names ending in .txt, "Tovrel README.txt" and "Tovrel FEATURES.txt", so any system opens them in a text viewer rather than asking which program to use.

Showing the text goes through a small viewer object the editor owns. By default it is the system one, which writes the text into a folder and opens it. A test can swap that object for one that records the file names and text it receives. I prefer this to building a Markdown window inside the plugin. That would add a component, its layout, scrolling and theming, all for two documents the system can already display. A seam like this is also the only way to check the clicks at all.

The headless case needs care. Tests and some build machines have no primary display. There the system viewer should return false and leave no file behind. A test can pin this: skip when a display is attached, delete the target file in the viewer's folder, call show, then expect false and no file.

Two smaller things go with this. In lookAndFeelChanged, the onPanel list that gets the backdrop colour is missing sampleNavigator, so the navigator doesn't take the panel colour the way its neighbours do. I will add it. The test should list all 34 panel components explicitly and assert the count, so a control dropped from the list can't slip past unnoticed. Then, for both darkTheme and defaultTheme, it should check that backdropColourId is specified and equals palette.panel. The applyPlates body, which sizes the outlines, corners and icon insets of the toggle plates in layout units, belongs to this same pass over the panel's look.

I also want the effects toggle's help text pinned. The test builds the editor with showFx already stored both ways. It moves the mouse over showFxButton before any tick and expects "Hide the effects chain" when the effects are shown and "Show the effects chain" when they are not. Then it flips the state from a separate thread, as a host restoring state would. It pumps until the button's toggle state follows, hovers again, and expects the other text. Alongside this, the documents test clicks both buttons on the recording viewer. It expects exactly two calls, with the right names and with text equal to the decoded embedded data. The read-me text should start with "# Tovrel". The test file will need BinaryData.h and <thread>.